When the program is killed or crashes, the files that hold the undo histories of its open windows stay behind in the private folder forever and pile up. At the next start, those left by processes that no longer run should be cleaned up, without touching those of running instances.

Today each window's undo history gets its vault file from createPrivateFile with a plain "history-" prefix and ".db" suffix. It is removed only when the windows close normally, so a process that is killed or crashes leaves its files behind, and nothing ties a file to its owner. I name each file after the process, as "history-<pid>-…", and add a static EditHistory::removeLeftOvers. It scans the private folder for history-*.db, parses the pid, and deletes the file only if kill(pid, 0) fails with ESRCH. A file whose pid still runs, or where kill fails with some other errno, is kept. Unparsable names are kept too. Checking per file this way leaves other running instances alone, which a "delete everything at startup" approach would not.

The call goes at the top of RecoverWorkingCopies, before the isFirstInstance check, because the liveness test already makes it safe for a second instance to run it. A reused pid could keep a stale file a while longer, which is harmless. The test should start and reap /bin/true to get a dead pid, create a file for it and one for our own applicationPid, and expect a count of 1 with only the dead one gone.